Two corners of the Shape element export have no tests. One is a shading query on a mesh that fails. The other is a skinned mesh whose face set points at a shading group with no surface shader. For the failed query, the exporter is meant to treat the mesh as having no shading groups, so lambert1 takes the material id. For the shaderless group, the attribute list is meant to stop, so `skinBindNodeIds` never appears. Both outcomes are easy to lose in a refactor, so they should be pinned down.

The ShapeElements suite already checks that a shading group without a surface shader ends the material list and warns "ShadingGroup surfaceShader attribute source plug not found (lostSG)". Two neighbouring cases are not covered. The first is the shading query itself failing, which the host harness can force with `orvex_host::setFault("getConnectedShaders")`. The second is how the shaderless case interacts with the skin influences on a skinned mesh. I want tests that fix the current output so both stay as they are.

For the failed query, I build a red lambert and a three-triangle mesh named "shaded". Its face set "f[0:2]" points at redSG. I set the fault before exporting with "-shap". The expected Scene section is a single Shape with `materialIds="1"` and `nodeId="1"`. That id belongs to lambert1, not red, because the mesh counts as having no shading groups. To show this I also read out.xml and check that `name="red"` does not appear. That proves red never got a material id of its own, so a fallback that merely happened to produce id 1 would not pass.

For the skinned case, I start from kSkinned and add a lambert "lost" with no shader attached, plus a face set on bodyShape, face f[0], pointing at lostSG. I export with "-shap -sw", which asks for skin weights. The Shape line should carry `materialIds=""` and end there, with `nodeId="2"` (the skin's joint probably takes node 1). I match that exact line with find rather than comparing the whole section, since the section holds more than the one element. I check the warnings with std::find, not exact equality. A skinned scene may emit other warnings, and I only care that the lostSG one is among them. That use of std::find is why the file needs `<algorithm>`.

The existing SkinBindNodeIdsKeepThePositionsOfTheInfluences test already shows `skinBindNodeIds` appearing with "-sw" on the same mesh. Its absence in the new test therefore comes down to the shaderless group alone.